The hash table code includes <sys/mman.h> and calls madvise with MADV_HUGEPAGE unconditionally, so the engine does not build on Windows or on other systems without them. It should compile everywhere, and on Linux it should still ask for huge pages.

Right now initHashtable aligns the table to HUGE_PAGE, computes the whole-huge-page span of the table in bytes, and calls madvise with MADV_HUGEPAGE on it when that span is non-zero. It then faults the pages in at start-up. The mman header and that call are Linux-specific, and they break the Windows build that the other portability work is aiming for.

I'll include the header only under __linux__. I'll guard the madvise call with both __linux__ and MADV_HUGEPAGE, because an older libc might lack the constant. On other systems the table just stays on ordinary pages. There `bytes` becomes unused, so I'll cast it to void to keep the warning quiet. Everything else stays the same on all platforms: the alignment arithmetic, the start-up page touching and the table size. No runtime fallback is needed. A check should probably confirm that the bench node count is unchanged on Linux and that the code cross-compiles for Windows.